The main window has turned into a catch-all. Every command, map-layer toggle, SRTM download and subsystem message ends up as another member of TMainForm. Other windows reach into it, and tests poke at public widget members of dialogs and child windows. Adding a command means changing the main window's class, and nothing says what a window may rely on from it. I want the window reduced to the frame, with commands grouped by menu area. The windows should get the main window's services (settings, flights, prompt, status bar, active child, posting messages) through a narrow interface that exists only while the window lives. The existing tests should keep proving the same behaviour.

Today the test file reaches straight into the concrete classes. It calls form.VectorMaps() and form.Airspace().Styles. It touches home.HomePb as a public member of TWpHomeDialog and window->FrmWpList on TWpTaskWin. The header does derive TMainForm from QMainWindow, IOpenTargets and IProgressDisplay. I am changing its comment to say it offers its services through IMainWindow and that the commands belong to the command modules, so a new command adds no member there. The map-layer command table kLayers, the SRTM setup and the waypoint painter setup are still spread across TMainForm's own sources.

I am moving the commands into TCommandModules, one module per menu area. The form creates it in Init after the MDI area is set up and before the toolbars and menus it fills. The form exposes it through Commands(). The maps module then owns the vector maps and the SRTM module, which the registry now gets through Commands().Maps->SrtmModule(). The airspace module owns the airspace container. The alternative would be to keep thin forwarding accessors on TMainForm, but that brings the clutter straight back, so the tests go through Commands() instead.

For the child windows I am adding the IMainWindow interface in the widgets layer. TMainForm implements it with Window, ActiveChild, StatusBar, ShowStatus, Prompt, Settings, SettingsStore, Flights, Post and the rest. Init calls SetMainWindow(this) first. The accessor is global, so a window built later does not need a TMainForm pointer handed to it. That is also why several helpers (paint_picture, print_preview, child_windows, crash_capture, picture_hint_window) move from shell to widgets: they must not depend on the shell. The includes in main_form and its test follow that move. The edge case that matters is lifetime. After the form is destroyed, MainWindow() must answer with nulls and not a dangling pointer, so the destructor has to clear the registration. I still need to check that the destructor order leaves the registration in place long enough for child windows closing during teardown.

Once dialogs stop exposing widgets as public members, the tests cannot use home.HomePb or window->FrmWpList any more. They find the widgets by object name through a small Child<T>(parent, name) helper in find_child.h. This also pins the stable object names the refactor promises. HomePb and FrmWpList must keep those names, or the lookup fails loudly.

The settings module's save step now calls SaveSettings(true) instead of going to FEnv.Setting directly. The waypoint painter is set up inline in Init and collects the containers of open TWpTaskWin children. Both should behave as before, and the existing refresh and waypoint-list tests cover them. Those tests expect the water colour 0x123456 to reach the vector maps, the airspace styles record to follow settings, the home preview to become invalid, and "Achmer" and "316m" to appear in the list.

The new test should pin down the whole service contract. While a TMainForm lives, MainWindow().Window() is the form. Settings() is the very settings object passed in, Flights() is the form's flight container, and Prompt() is the test's prompt. After NewMapWindow, ActiveChild()->widget() is that map. ShowStatus with "12 km" shows up as the status bar's current message. Post(UM_REFRESHMAPS) followed by a flush emits MapsRefreshed exactly once. After the form's scope ends, Window() and Flights() are both null.